Exporting a communication file holds the whole body in memory twice. The already-ended body lines are copied into the file writer while the caller still has its own copy. For large exports this doubles peak memory. The body should be handed over without copying, and the file written out unchanged.

Today TextFileWriter keeps one content_ string. AddLines takes a string_view and appends it, so the body the export builds is copied into content_. The caller then clears body.lines, but only after both copies have existed at once. Moving the string in would not help as long as it gets appended onto content_, because appending still copies. So I keep a vector of pieces. AddLines moves the caller's string in as its own piece and opens a fresh empty piece for the lines that follow. AddLine appends to the last piece, creating one if none exists yet. WriteTo writes each piece in order with WriteAll, stops at the first failure, and fsyncs only if every write succeeded.

Content() can no longer return a reference, so it builds a joined string on demand. Callers that held onto the reference need a look. The export call site moves body.lines in and drops the manual clear. A test should check that Content() and the bytes written are identical for mixed AddLine and AddLines sequences. That includes AddLines as the first and the last call, and an empty moved-in string.